parlora-render only understands plain text. Given an EPUB, HTML or Markdown file that the Parlora window opens without trouble, the command line either fails or speaks the raw markup. It also always starts with the first listed voice, even when the document states its language, and it can only cut the output at a regular expression, never at the book's own chapters. The tool should open inputs exactly as the editor does, pick a voice of the book's language when no voice is given, and offer an option that writes one numbered sound file per chapter, named with the chapter's title.

At the moment `readInput` returns a plain `QString`. For standard input it calls `DocumentFile::decode` on the bytes, and for a path it calls `DocumentFile::read`, so every input is treated as text. The editor, by contrast, opens documents through the book importer, which yields a `Book` with text, a language and chapters. Because the renderer takes a different route, a document that speaks fine in the window comes out as markup or as an error here. The fix is to read through the same importer, `ImportBook`, and return a `Book` rather than a string. Standard input passes an empty name, so the importer has to recognise the format from the bytes alone. The existence and directory checks on a path stay, with their `ENOENT` and `EISDIR` messages. An import failure is reported as its English failure text with the detail in parentheses. For `ImportFailure::Unreadable` with a detail, the detail alone is used, since that is probably already the system's reason.

Qt's HTML and Markdown readers need the GUI classes for fonts, so `QCoreApplication` is no longer enough. I switch to `QGuiApplication` and set `QT_QPA_PLATFORM` to "minimal" before constructing it, so the tool keeps running on a machine without a display. A separate non-GUI text converter would also work, but it would drift from what the editor does, and matching the editor is the whole point.

Choosing a voice from the book's language means the inputs have to be read before the voice is chosen. So I move the input loop ahead of `chooseVoice` and the value checks. One consequence is that a failed input is reported before the `ProgressBar` exists, so that message goes straight to stderr with `fprintf`, in the same "name: file: why" shape. The first non-empty language among the books wins. `voiceOfLanguage` lowercases the tag and turns underscores into hyphens. It returns the first listed voice whose tag matches exactly, and otherwise the first whose primary subtag matches, so "en-GB" finds en-gb and plain "en" still finds an English voice. An explicit `--voice` still takes precedence, and with no language match the first listed voice is used as before. The lookup indexes `control.engine().voices()` by `voice - 1`. I need to confirm that catalogue indices really are one-based positions in that list.

For chapters, the targets are built from the books, cut at `book.chapters` by `ChapterStretches`, and named by `ChapterFileName`, numbered across all inputs. A book without chapters becomes one file. Without the option, the existing `SingleTarget` and `SplitTargets` paths get the moved book texts, so `--split` behaves as before. `RenderOptions` gains the boolean and the parser needs to accept it. `NumberedPath` leaves `Chapters`, so any remaining callers need a look. The help text should also mention the new option and the wider range of input formats.

A few edge cases matter. A language tag with an underscore has to be normalised. A voice catalogue with no match for the language must fall back to the first listed voice. If chapters and split are both given, chapters take priority, and I should decide whether that combination is better rejected as a usage error. The total progress is still the sum of the book texts' lengths.

Tests should cover several things. HTML and Markdown inputs should come out as text rather than markup. Standard input should be recognised by its content. Missing files and directories should keep their messages. A book tagged "en_GB" should get an English voice when no voice is given, and `--voice` should still override that. In chapter mode, numbering should run across two inputs, chapter titles should appear in the file names, and a book without chapters should produce exactly one file.